The X11 dialog test helper that clicks a button through xdotool waits a fixed 300 ms for openbox to place the dialog. On a slow or loaded machine that time is not enough, so the click lands wrongly and the test fails at random. The test should pass reliably however long the window manager takes.

Right now ClickOnScreen asserts that the button exists and waits for its window to be exposed. It then sleeps 300 ms, takes the global centre of the button and moves the mouse there with xdotool. Being exposed does not mean openbox has finished placing the dialog. If placement is slower than 300 ms, the coordinate I read is stale and the click misses the button. The sibling tests suffer from the same guessed sleeps, and there they get replaced by qWaitFor on the condition that actually matters. I want the same treatment here.

There are two conditions to wait for. First, openbox gives the dialog focus, so I wait with qWaitForWindowActive. Second, the dialog stops moving. Since no single signal marks "placed", I poll mapToGlobal of the button's origin and require the same point on six consecutive polls. The point must change back to a count of zero if it moves again. Both waits get 30000 ms, large enough to absorb a slow CI run and still fail instead of hanging. A test should show that the click reaches the button even when placement is delayed.